On the network diagram, moving a section to hang from a different section means opening the menu and typing the target's number. Users want to drag one section onto another to reconnect it. That should be one undoable step, and it should refuse loops the same way the typed reconnection does.

Today the only way to reconnect a section is `Session::Reconnect(row, typedTarget)`. It looks the target up from the typed number through `FindSectionAsked` and then plans and applies the reconnection, all in one `ReconnectAsked`. It returns an optional row that nobody really needs, because the rows do not change. The diagram already knows which rows sit under the cursor. So the typed path should split: look up the number, then call a row-based `ReconnectAsked` that bounds-checks both rows, plans, shows any refusal through `ui`, and applies. The session gets a second `Reconnect` overload that takes a target row. Both return bool.

The Checkpoint/change/Checkpoint(step) pattern repeats across add, remove and reconnect, so I'll pull it into a `Step` helper. In the window I connect a new `DiagramTab::SectionDropped` signal to the row overload and refresh the grids when it succeeds. The test should pin down several things. Dragging 7 onto 1 changes the lists, is named "присоединение" in undo, and keeps 7 selected. Dragging onto its own branch shows one refusal box. Dragging from empty space pans and changes nothing.